The message-box accessibility test has a statement whose wrapping does not match the project's formatter. Continuation arguments are aligned far to the right of the assignment. The code should be laid out the way the formatter produces it, so format checks stay clean and future edits don't pick up unrelated whitespace noise.

In the test MessageBoxesAreReadInFullAndTheColourDialogIsNamed, the declaration of `box` calls `client::DefaultPrompts().notifyLater` with four arguments. The second line of arguments is aligned under the opening parenthesis, which sits deep in the line, so the first line reaches the column limit. The formatter probably prefers to break right after `QWidget* box =`. The call then moves to its own indented line, and the continuation arguments align under the now-shallower parenthesis. That is the layout I apply, and it is purely whitespace.

Nothing about behaviour changes. The arguments stay the same: `main.get()`, `QMessageBox::Critical`, the "ZindleChat" title and the Dutch message text. The following assertions on `accessibleDescription` and the `close()` call are untouched, so the test still pins down that the box exposes the full message text as its accessible description. I won't touch other statements unless the formatter flags them too. Running the formatter over the file is the simplest way to confirm.